Opening a log book announces its activities file from deep inside the generic open-and-save routine, and it needs a member flag to keep quiet during startup. The announcement should happen only when the user explicitly chooses a new log book, without that extra state.

Right now OpenAndRemember opens the database, records logBookPath, writes it to the profile, and then calls SayActivitiesFile unless the starting member is set. Start sets starting around its own call so the startup open stays silent. The member's comment says the startup announcement waits for AfterStart. So a generic helper carries a side effect that one caller has to switch off with a flag. That is fragile, because any new caller of OpenAndRemember would announce unless it knows about the flag.

I'll drop the flag and move the announcement to the one place that wants it. ChooseAndOpen calls SayActivitiesFile only when OpenAndRemember succeeds. If it fails and a log book was open before, it reopens logBookPath, which still holds the old path, as it does today. Start simplifies to a single condition. The starting member also has to be removed from the header. A test should check that announcing happens exactly once after a successful choose, never after a failed one, and not during Start.